A file name's limit is not one agreed length. The opening code pads a name to 250 characters, but the question accepts as many as the answer it is given holds. Trailing blanks count toward the limit and can get a name refused. The asking and opening sides should share one limit, measured on the name alone.

Right now start_opening pads the name with padded_whole(fname, 250), so the answer holds 250 characters, or more when a longer name is offered. infilename passes answer.size() as the room, so the limit depends on whatever string it is handed. ask_text also compares line.size(), so blanks typed after a name count against it, and an error frame can report more characters than the name has. I want one named length, declared next to infilename, used as the room by the question and by start_opening. Then the two sides cannot drift apart. I prefer that to trusting answer.size(), which varies. The name should be measured up to its last non-blank character, so an all-blank line counts as 0, and the error frame should print that same measure.

A test should check three things. A name of exactly the limit, followed by blanks, is accepted. One character more is refused with the limit printed. A longer offered default still pads whole. Other callers of infilename probably need a look, to see whether any relied on a larger answer size.